When the program runs in Spanish, the period and interval readers still answer bad input in English. A mistyped period query, short-form date or anniversary interval gets English text such as "expected baktun, katun, lahuntun, hotun or tun … not …" or "an Ahau day's number is 1 to 13, not …". A Spanish reader should get the same message in Spanish, keeping the quoted input and the numbers. The list of period choices in those messages should read naturally in Spanish too.

Right now ParsePeriodQuery, ParseShortFormDate and ParseInterval have no language parameter, so their error strings can only be English. ParsePeriodQuery builds its message by concatenating "expected " with PeriodChoicesText() and the quoted text. The helper ajawAt builds the out-of-range Ahau number message the same way. PeriodChoicesText always joins the last choice with " or ". IntervalText already takes a Language, so the output side is localized and only the readers lag behind.

I'll add a trailing Language parameter, defaulting to English, to each reader and to PeriodChoicesText, so existing callers keep compiling and behaving as they do. Each message becomes a two-language template filled by Worded with %1/%2 slots. That way the Spanish sentence can put the quoted input and the choices where Spanish wants them, which concatenation cannot do. PeriodChoicesText switches " or " to " o " for Spanish. The period names stay as PeriodName gives them, since both languages write them the same. ajawAt passes the language through. ParseShortFormDate gets the parameter after Spelling. Its messages, and ParseInterval's, still need the same rewording, and its calls into the date-name helpers probably need to pass the language on as well.

The callers that know the user's language should pass it. Those call sites still need a look. Tests should feed each reader bad input in Spanish and check that the message is whole and in Spanish, keeps the quoted text and numbers, and shares no English words beyond the period names. They should also pin that English output is unchanged by default.